Earlier releases let users save articles with a negative tax rate (Mwst.), and such articles can sit in the article template file. Opening the main window with that file, or inserting such a template, should keep working. The template should appear in the list without complaint and be inserted exactly as it was saved. The user should then be told which inserted article needs its rate fixed, and no page should be produced until it is fixed. Separately, templates holding memo texts at the length limit must survive when the text is made of multi-byte characters, not only plain ASCII.

The memo test today builds one text only: lines of 999 "x" joined by CRLF, trimmed so that TextLimit::memoLength reports exactly kMaxMemoLength. The text goes into a heading, an article description and a selection option, is saved as a template and inserted again, and it has to come back whole. That covers length in characters. It does not cover a file that needs far more bytes than the text has characters. Templates are written with a byte cap (SafeFile::kMaxTemplateSize), and I want proof that a full-length memo of umlauts, euro signs and emoji still fits and round-trips unchanged.

So I turn the test into a data-driven one with a `text` column. The existing x-and-line-break text becomes the first row. The second row repeats "ä€😀\r\n" kMaxMemoLength / 5 times. An edit counts that unit as five characters: the emoji counts twice and the line break once. In UTF-8 the unit is 9 bytes plus the line break. The existing QCOMPARE on memoLength stays at the top of the test body, so if the row did not hit the limit exactly, the test would say so instead of quietly testing less. The rest of the body stays as it is and only reads `text` through QFETCH.

The tax-rate case is new behaviour elsewhere in the project. The other tests changing alongside state the policy: a negative rate opens as saved and saves to the same bytes, and a rate that is not a finite number still refuses the file. For templates, I write a real article template file through TemplateFile::articleElement and XmlDocument::writeFile into the application data folder. The article is "Rabatt", number R-1, rate -7. The window must list it in cboVorlagenArtikel as the only entry and show no message at startup. A complaint at load time would flag a file the user cannot act on there.

Inserting is where the user learns about the rate. One edge needs care. The project may already hold an article with a bad rate, here "Alt" at -7. The message must name only the article that was just inserted, or every insert would repeat old warnings. It names that article by its position in the list ("Artikel 2"), its name, its article number and its rate, and it says that Kalumo makes no page until the rate is corrected. I pin the whole German sentence so the wording and numbering cannot drift without notice.

After the insert there must be two articles and two rows in lstArtikel. The inserted article, serialised again, must equal the template element byte for byte. That shows nothing was clamped or rounded on the way in. Finally, generating the page must fail while the bad rate is present. The test needs the page output header for that, and it reaches the generator through the window's pageOutput().

Other parts still need a look. The loader and template reading have to accept negative rates but refuse non-numbers. The insert path has to run the rate check on the inserted article alone. The page generator has to refuse while any article has a negative rate. I keep this test focused on the template path: silent listing, a targeted message on insert, byte-exact insertion and blocked generation. Project files are covered by their own tests.